The channel schedule builder mishandles commands. A command with a negative delay may fire before its own interval starts. Today it is only clamped against the start of the whole schedule, so the schedule file, whose offsets have no sign, receives a later time instead. A malformed command entry is rejected without any error of its own, so the operator sees the misleading "Invalid delay value of the first command!". The channel schedule editor also rebuilds on every edit and re-indexes the project's records each time. The command dialog needs readable command texts and to know which option editors each command shows.

In `AddScheduleCmd`, a command that is not an object with exactly one key whose value is an object makes the function return false without setting `AInfo.Err` or `HasError`. The caller then falls back to its generic delay message, so a structural problem is reported as a bad delay. I want one small `fail` helper that writes `TimeErr`, sets `HasError` and returns false. The malformed case can then carry its own text from `InvalidCommandMessage(i)`, which uses a one-based index. The caller can tell that message apart by its "Invalid command" prefix and show it as it is.

The negative-delay branch compares `TempEndTime` with `t - TimeEpsilon` and clamps `when` at 0, which is the start of the schedule. The server, however, plays an interval's commands as offsets from that interval's start. So the real bound is `StartTime`. I'll compute `when = TempEndTime - t` and fail with `CommandBeforeStartMessage` when `TimeGreater(StartTime, when)`. For values that are only within epsilon of the bound, I'll clamp up to `StartTime`. For the first interval this amounts to the old rule. As a second guard, the file writer should refuse a command placed before its interval rather than write it as a later offset. The one-hour limit on the delay is kept, written as `!(a < 3600)` so that a NaN delay is refused too rather than converted to integers.

The record index is the larger part. `TSchedule` builds a per-collection map of raw record pointers once and caches a film pointer, and every recompute in the editor copies the record and builds a fresh `TSchedule`. I could simply keep rebuilding. But the editor runs on every change, and the Films collection is what gets re-read each time. Instead, I'll move the index into a shareable `TScheduleRecordIndex` that `RecomputeChSched` can hand to each new `TSchedule`. The `Period` override can then be passed to `ChannelBuild` as text instead of by copying the record.

Sharing an index across builds means it must notice when the document changes under it. It records the collection's member, the records' data pointer and the size, and reindexes when any of them differs or when the `TDbFile` itself differs. Keys are `string_view`s into member names. Because a reorder in place keeps data and size the same, every lookup checks that `Member->first` still equals the id, and on a mismatch it invalidates and retries. Films survive a rebuild: they are matched by their own `_ID`, since the old keys may point into freed storage. A cached film is reused only while the record's Duration, FileName, Name, ShowInSchedule and KeepWithNext still match. MongoDB mode keeps returning nullopt and nullptr, as before.

For the command dialog, I'll add `DefaultCmdObject`, which returns null for heading rows. I'll also add `CmdNodeText`, which gives "???" for unknown commands and appends the channel's Name for channel commands, along with `CmdListText` joined by "; ". Finally, `CmdOptionView` maps row options to captions and the keys they write. Note that Cust2 writes "Val2" only for `opt_Value2`.

Tests should cover several cases. A negative delay that lands before a later interval's start must be refused, and one that lands just inside must be placed at or after `StartTime`. A NaN or 3600-second delay must fail. A malformed command must produce the numbered message. `Rebuilds()` must stay flat across repeated builds of an unchanged project and rise after records are added. A film must be re-read after its Duration changes. I'll also check the channel-name suffix in the command text and the empty string for a non-array list.